The account items table page can show the wrong rows when pages of different lengths are requested one after another. Rendering a long year and then a shorter or empty one can leave rows from the earlier page in the later one, depending on which I/O thread handles the request. Each page should show exactly the rows the JSON listing returns for its year, numbered from 1, and nothing else. This matters because the page is the user's view of the data, and stale rows look like real items.

The page at /account_items?year=… renders a table body whose rows should match what /account_items/json?year=… returns for that year. Each row is a running number from 1 followed by the item's id, year, code, name, category and color. The failure only appears when a page follows one of a different length, and only sometimes. That points to state that lives past a single render, probably per I/O thread. A short or empty page that comes after a long one picks up rows it should not have.

My reading is that the view data handed to the template keeps entries from an earlier request instead of having them replaced. I plan to give ViewData keyed storage. `slot(key)` first calls `lookup(key)` and returns the existing value if the key is already there. Otherwise it takes the next free entry in the fixed `first_` array and, once that is full, appends to `more_`. Setting the rows a second time then overwrites them rather than adding a second copy alongside the old one. I would rather fix how values are stored than clear everything at the start of each request. A clear step is easy to forget on some code path, while keyed assignment makes stale values impossible by construction. I still need to check every place that fills view data for this page so that all of them go through `slot`.

The edge cases are the shape changes between pages: long to short, short to empty, and empty back to medium. An empty year matters most, because a page with no rows at all is where leftovers would be most visible. The inline `first_` array overflowing into `more_` is another boundary that lookups must cover, and `lookup` searches both.

The test builds its data with a recursive insert so the four years have 300, 2, 0 and 20 items. 2031 and 2033 take the first 22 codes. 2030 gets the rest plus copies of those 22 under codes offset by 1000, which brings it to 300. It computes the expected table body from the JSON listing, using the same row markup and tab layout the page writes. It asserts those counts first so that a mistake in the data setup cannot pass silently. It then requests the pages in order for 24 rounds and compares the text between the tbody opening and closing markers exactly, reporting the year and round on a mismatch. The round count is meant to make sure every I/O thread renders pages of each length. The exact comparison catches extra rows, missing rows and wrong numbering alike.

In the test file itself, the header comment needs a sentence about this second test, and `<vector>` has to be included for the lists of years and expected bodies. The new test uses the `support::InitializedService` fixture under a `PageRows` alias, along with the existing `support::listing`, `support::count` and `support::get` helpers.